Verifying a raw disc image reports false damage when the data track ends in a run of all-zero sectors, which is the usual gap before the first audio track. Every one of those sectors is listed as bad, with sync and mode faults, so a clean image fails verify. A trailing run of zeroed sectors should be reported once, as a gap that is not checked, and should not count as bad. A zeroed sector with data sectors after it is still real damage and must be flagged. The layout line also gives a count of audio tracks that is not reliable. It should give only the bytes of audio after the data track.

Right now `walk` reads the data track in chunks and passes every sector to `checkSector`, then to `count`, which adds it to the form tallies or to the bad list. An all-zero sector has no sync pattern and no valid mode byte, so it fails on both. Pregap sectors at the end of the data track therefore show up as a long run of bad entries, fill up `firstBad`, and make verify exit with failure on an image that is fine. `readLayout` also fills `report.audioTracks` from `layout.trackCount()`, and the printer shows that figure as the number of audio tracks. I would rather stop reporting that number than try to fix what it means. The audio byte count, `imageFileSize() - isoEnd()`, is enough and is correct.

Whether a zero sector is a gap or damage depends on what comes after it, and the walk only finds that out later. I keep a running count of consecutive all-zero sectors. When a sector that is not all zero arrives, the run turns out to sit inside the track, so I count each sector in it as bad with sync and mode faults, at the LBAs where it actually started. Whatever run is still open when the loop finishes is the gap, and it goes into a new `report.gapSectors`. The count carries across chunk boundaries because it lives outside the chunk loop, and the start LBA of a run is computed as `first + k - zeroRun`. Another option was to look for the trailing zeros first, scanning backwards from the end of the track. That would read the tail twice and still need separate handling for zero sectors in the middle, so counting forwards in one pass is simpler. Skipping zero sectors also means `refreshSectorParity` never touches them under fix-edc. That is correct: writing parity into a blank sector would invent data.

Zero detection compares byte 0 with zero, then uses `memcmp` of the sector against itself shifted by one byte, which avoids a loop written by hand. Because I rename `count` to `countSector`, the new helper can have a parameter called `count` without a clash. A partial sector at the end stays outside `dataSectors` as before. If the whole track is zero, it is all reported as gap. That is odd, but it is also what the wording promises.

The printer has to drop `audioTracks`, print the audio bytes as "bytes of audio tracks after it", and add a line for a gap that is not zero: "The last N sectors of the data track are zero: a gap, not checked." The `audioTracks` field probably should come out of the report struct, and its header needs a look.

The test cases should cover three things. First, a trailing zero gap of 2 sectors prints the gap line and "Every data sector is good." and verify passes. Second, one zeroed sector in the middle of a file is reported at its LBA with "sync, mode". Third, the audio byte message matches the real byte count. The harness also needs to clear whole sectors, not only flip bytes, and its check for a clean result should look at the last expected line.